Reading a leaf during a look-up costs more than it should. The cursor's copy of a leaf assumes keys packed one after another, so every page first has to be unpacked into separate key and reference arrays, even though most pages are only searched. Pages read from disk should be searched and copied in place, with no unpacking. A nearest-entry search should also report when the key lies beyond every entry of the leaf.

Right now TLeafCopy::Key finds entry i at (slot - 1) * KeyLength, because Take copies the page's EntryKeys span, which holds the keys back to back. Pages are meant to stay in their stored layout (key, reference, count at a fixed stride) until the first edit, so that contiguous key span will not exist for an unedited page. Rather than pack the keys on every Take, I let the copy hold the page's bytes unchanged and record a KeyStride, leaving the unused bytes between keys in the buffer. Key then steps by KeyStride and still returns KeyLength bytes. Clear has to reset KeyStride to KeyLength so that an empty copy stays consistent.

The page's nearest search now returns an Above flag, set when the key is greater than every entry of the leaf. The walk's find result needs the same Above field, with Slot left on the last entry, so that cursor navigation can move on to the next leaf instead of treating that slot as a match. Tests should check that keys from a leaf read from disk and from an edited leaf come out the same through Key. They should also check that Above is true for a key past the last entry and false for a key that matches.